Deleting checked rows from a comparison list removes files and folders for good. A slip of the checkbox loses data with no way back. Users want the choice to send deleted items to their desktop trash instead, so they can restore them with the file manager. Items should keep their permissions there, so a restored file comes back as it was. The refusals that protect data today, such as read-only files when overwriting is off and non-empty folders, must still hold. An item that cannot be trashed must fail its row and stay on disk. It must never be removed instead.

Today DeleteCheckedRows walks the checked rows of one list bottom to top and calls DeleteOneItem for each. For a folder row that is RemoveFolderAt, which only removes an empty folder. For a file row with Overwriting on, it first clears the rights with SetArchiveOnlyAt and then calls DeleteFileAt. With Overwriting off, a protected item, for example a read-only one, is refused with "Cannot delete read-only file". Every path ends in permanent removal. Nothing in the sync layer knows about a trash.

I want a target parameter on DeleteCheckedRows, an enum with Remove and Trash, that defaults to Remove. That way the existing callers and tests keep their behaviour, and the command line and GUI can pass Trash when the user chooses it. The other route the code suggests is a separate TrashCheckedRows that copies the row loop. I'd rather not do that. The walk order, the progress, the refusals and the failure bookkeeping all live in one place, and it is only the final step per item that differs. So DeleteOneItem takes the target and branches at the point where it would remove.

Two details matter in the branch. First, the Overwriting path must not clear the rights when trashing. The item should keep read-only in the trash so that restoring it brings it back unchanged. Clearing only happens for Remove. The ProtectedKind refusal still applies to both targets when Overwriting is off. Second, the trash step gets its own TrashOneItem, built on a platform MoveToTrashAt. A folder row asks for OnlyWhenEmpty, to match RemoveFolderAt's semantics. A file row must not carry away a folder that has appeared in its place since the scan, because that would trash a whole tree. So I look the entry up first. If its kind disagrees with the row, I fail with EISDIR or ENOTDIR. When the trash itself can't be opened, for example because a file sits where the Trash folder should be, the error names the trash folder and not the item. In that case I prefix "Cannot move '<path>' to the trash: " so the row's status text always names the item.

Beyond the sync layer, the header needs the enum and a doc comment stating the contract: same refusals, rights kept, and a failure leaves the item in place. The CLI passes the target from its trash option and prints "moved to the trash" instead of "deleted". The GUI runner needs a confirmation question worded for the trash. That one is covered separately.

The tests have to steer the trash away from the real one. I set XDG_DATA_HOME to a "data" folder inside the temp tree, so everything lands in tree/data/Trash. That assumes the platform trash honours that variable, which I should confirm in the platform code. One test scans a source with nested folders and a read-only file, checks all six rows, and trashes them. It pins that the source ends up empty and the files folder holds every name. It also checks that each trashinfo starts with "[Trash Info]\nPath=/", that the contents survive, and that the read-only file is still read-only.

A table-driven test covers the failures. The cases are a read-only file with Overwriting off, a non-empty folder row, a folder sitting in a file row's place, and an uncreatable trash. For each, the row fails, s/x still exists, the status text contains both the expected message and the item's path, and nothing ends up in Trash/files.